Several console pages (the syslog events page, the wizards page, the Java topology page) do not react to devices. Each still writes out the same module boilerplate by hand: returning itself as the frame, showing on notify, hiding on leave, and a refresh that does nothing. This duplication should go, so that static pages behave identically and new ones need only a caption.

TSyslogFrame derives from both QFrame and TModule. It overrides GetFrame to return this, OnNotify to call show(), Leave to hide() and return true, and Refresh to return 0. The wizard and Java topology frames carry exactly the same four overrides, only on QWidget. I want a TStaticPage template, taking the Qt base widget as its parameter, that supplies these four once. The syslog frame then derives from TStaticPage<QFrame> plus TSyslogServer and keeps only GetCaption. The constructor must initialise TStaticPage(owner) in place of QFrame(owner). A template fits better than a plain shared base class, because the page has to stay a QFrame while the others stay QWidget.

While I am here, the model's icon array becomes a std::array, so it can be set up in the initializer list from a shared SeverityImageIcons helper. That needs <array>. The local Scaled helper and the header-caption check also move to shared helpers (ScaledPixels, ColumnCaption), so those helpers have to exist with the same behaviour. A test should check that each page still shows on notify, hides and returns true on Leave, and returns 0 from Refresh.